There is no way to read the active evaluation's day file or range again after the files on disk change. Opening the same file or range again also takes another window instead of reusing the one that already shows it. A reload command is wanted that refreshes the active window and keeps its span, position, zoom and ticked channels. Reopening something already shown should activate and refresh that window.

Today FileOpener::OpenChosenFile and LoadRange always ask windows_.FindTarget for a window and load into it. Nothing records where a window's evaluation came from, so the opener cannot tell that a file or range is already open, and it has nothing to re-read. My plan is for each TChildform to keep its source as a RecentEntry, the same shape the recent list already uses (a path, or first and last file). The opener then looks for a window whose source matches. Names should match as text or as the same file on disk, so a differently spelled path still finds the window. A match gets activated and reloaded. Otherwise the old path runs and sets the source afterwards, and ChooseRange sets it too. A reload holds the view through the model, reloads, and restores it, rather than opening from scratch.

The range-loading and error-reporting code moves into a helper returning whether a day loaded, so reload and first load share it. When nothing loads, the window must not get a source and the recent list must not change. A single-day range is stored as a one-file entry, so it matches a plain file open. This header needs the multi_day and recent_files includes plus a forward declaration of TChildform. Tests should pin down that opening an already-shown file reuses its window, that a reload keeps the span and channels, and that a failed range load leaves no source behind.